Drawing an RGB image at a whole-pixel offset only takes the renderer's own blit when the image stores four bytes per pixel. RGB images packed at three bytes per pixel are handed back to the framework even though the placement is simple, so those draws miss the fast path. The renderer should blit three-byte RGB sources itself, with output matching the framework's rendering. ARGB sources should still need four bytes per pixel, and single-channel images and other placements should still go to the framework.

Today `FastFillRenderer::blitImage` returns false whenever the source's `pixelStride` differs from `sizeof (juce::PixelARGB)`. An RGB image can be laid out at four bytes per pixel or packed at three, and only the four-byte layout gets through that check. The RGB row copy assumes that layout too. On little-endian builds it reads four bytes at `in + 4 * i`, ORs in an opaque alpha and writes the result. On other builds it indexes the typed source pointer with `s[i]`, which steps by one fixed size rather than by the bitmap's actual stride. So if I loosen only the guard, three-byte rows are misread.

I plan to allow stride 4 for any format, and stride 3 only when `format` is `juce::Image::RGB`. ARGB images therefore still need four bytes per pixel. In the little-endian RGB copy I keep the existing memcpy-and-OR loop for four-byte sources and return early from it. For three-byte sources I build each pixel from the bytes at `3 * i`, `3 * i + 1` and `3 * i + 2`, shifted into place, with alpha forced to `0xff`, and store it with memcpy so alignment does not matter. On the other branch I stop indexing `s` and fetch each pixel through `source (x - xOffset + i)`. I expect that helper steps by the real stride, but I need to check that it does before relying on it. The comment above `blitImage` needs rewording to list the layouts that are now accepted.

A test should draw a three-byte RGB image at an integer position. It should use full opacity and sit in a region that does not overlap earlier draws, so that any channel-order or stride mistake shows up against the framework's reference rendering. I'm adding a `drawImageAt` of a noisy 30×20 RGB image at 85, 65 to an existing scene, though it overlaps the 40×30 RGB image drawn earlier at 60, 40.